Dialog templates can only declare a drop-down list combo box, so the user can pick only from its items. Some dialogs, such as one that asks for a path, need a combo box that also accepts typed text the list lacks. This should work on every host.

This file turns a ControlTemplate into a Win32 dialog template. ClassAtom maps DropDownList to the combo box atom 0x0085. ControlWindowStyle gives DropDownList its combo style plus CBS_SORT when kSorted is set. ControlClassName returns "ComboBox". A new editable kind in the enum has no case in these switches yet, so it would get no class and no combo style. I give it the same atom and class name as DropDownList, so both share one window class. Its style is CBS_DROPDOWN instead of the list style, plus CBS_AUTOHSCROLL, because a typed path can be longer than the box. Sorting stays the same as for the list kind. ControlExStyle probably needs no change, but I should check it.

Other code has to follow. Win32 OnInitDialog must fill items for the new kind too. Qt builds an editable QComboBox with no insert and no completer, and reports CBN_EDITCHANGE. The headless host now keeps a per-control item list, and typing clears the selection. Tests should pin down the Win32 style bits and class atom, and the headless behaviour: typing leaves curSel at -1, and SetItemText selects the item whose text matches.